Walking a DBF table forward in physical order is slower than it needs to be, even when the records come from the read-ahead's held run and no file access happens. Each fetched record still goes through the general cursor step, a count check, a read, classification and filtering, with calls at every step. A grid or export source that follows each record then asks the table separately for the record bytes and for the record number. Forward walks through held records should cost as little as possible, with the same results: deleted-record visibility, filters and bookmarks all behave exactly as now.

Today FetchRecord calls FReadAhead->BeforeFetch and CountReaching with the cursor's current record number. It then runs one general loop that steps the cursor, reads the record through the read-ahead, classifies its area, applies the FShowDeleted rule and the filter, and finally writes the bookmark and flag and fills the calculated fields. That loop serves every direction and both physical and index order. In the common case, a forward walk in physical order inside a held run, every answer it gets already sits in the run's buffer. The cost is the number of calls made per record, not I/O. The reader side adds a second per-record call: TDataSetSource::FollowRecord calls CurrentRecord() and then PhysicalRecNo(), and both go back to the active buffer.

So I want a fast path. It applies only when the direction is gmNext, the cursor is a plain TDbfCursor (FIndexFile is null, and I document that this pointer is set exactly while an index cursor walks), and the read-ahead holds the start record. The read-ahead gets an inline HeldRecord(recNo) that returns a pointer into its run, or nullptr. That lets the fast loop copy bytes straight from the run and move the cursor with SeekRecordNumber. When a held start is found, the CountReaching check can be skipped, because it would pass anyway. I keep the general loop whole as SeekRecord and fall back to it whenever the run runs out. The cursor is left on the last record looked at, so SeekRecord's next step carries on from there. I mark SeekRecord noinline so the hot path stays small. I factor the acceptance rule and the bookmark, flag and calc-field epilogue into Acceptable and Fetched, so the two paths cannot drift apart. Rewriting the whole loop would also have worked, but index order and backward moves have their own logic, and duplicating them is riskier.

Edge cases follow from this. A filter handler may change the order while the loop runs, for example by setting an index. That is why the loop calls PhysicalCursor() again on every pass instead of caching it, and why it leaves the loop once the cursor is no longer physical. BeforeFetch must still run first, so a stale run is dropped and FWritten is cleared. I make BeforeFetch and ForgetIfStale inline, and move the again branch into an out-of-line helper. The "start" value must come from the physical cursor when there is one, and from FCursor otherwise. Deleted records are skipped unless FShowDeleted is set, which is the same rule as before.

For the reader, I add an overload CurrentRecord(int32_t&) that reads CurrentBuffer() once. It copies the bookmark from kBookmarkOffset, clamps it to at least 0, and returns the record pointer at kRecordOffset. CurrentBuffer itself moves inline into the header, with the same cases for dsCalcFields, dsFilter and the default state. This needs <algorithm>, <cstring> and the constants header. On the source side, FieldText splits so the stored-field branch stays short.

Tests should walk forward over a table large enough to span several runs, with deleted records mixed in, with FShowDeleted on and off, and with a filter. They should check that the records, RecNo values and bookmarks match a walk in index order or a backward walk. They should also cover a filter handler that switches index mid-walk, a stale run after kMaxRunAgeMs, and writing a record and then refetching it.